When a view's GL context is lost or turns out to be unusable, the renderer still holds list and texture names from the old context and would try to delete them in a context that no longer owns them. Views also have nothing sensible to show before the board can be drawn. The context's version, renderer, acceleration class and maximum texture size should be knowable in one step, a view should be able to show a plain colour, and a dead context's objects should be forgettable without being deleted.

Today the header offers only AccelerationClassOf on a renderer name, so each caller has to call glGetString itself and judge the result. GlRenderer has Release, which deletes the lists and textures and needs their context current, and IsReady, which tests whether listBase_ is nonzero. Nothing lets the renderer drop its names once their context is gone. Calling Release at that point would hand stale names to whatever context happens to be current. So I am adding Abandon, which zeroes listBase_, fills textures_ with zero and clears backgroundTexture_ without any GL call. After that, IsReady reports false and a later rebuild starts clean.

I am adding QueryCurrentContext, returning a struct. It counts as usable only if GL_VERSION is non-null and non-empty, and it queries GL_MAX_TEXTURE_SIZE only in that case, so a broken context reports size 0. A null renderer gives an empty name and, through AccelerationClassOf, the software class. ClearFrame clears colour and depth with an opaque colour. It disables scissoring and forces the colour and depth masks on, inside a push and pop of attribs, so the caller's state is left as it was. The new struct holds std::string, so the header needs to include <string>. Tests should pin the null-version case, the unpacking of the colour channels, and that Abandon makes IsReady false.